The dictionary editor can only be driven with the mouse. None of its commands (new, save, find, preview, print, first/previous/next/last, Excel export, entries to complete, help, exit) has a keyboard shortcut, and the hover hints give no key. While typing, nothing warns that a field is about to run out of room. The user also cannot see which fields of the current entry are still empty. We want a key for every command that works from any field, with the key named in its hint. We want a warning as a field nears its limit, and a visible list of missing fields.

Today the editor registers a plain hint for each command and for the Completato check box, and the status line shows it on hover. The `suggerimenti` test pins exactly that text. No command is reachable from the keyboard. Each field only enforces its maximum length, so the user learns a field is full when typing stops. Nothing reports which parts of the entry are still blank. For a data-entry screen used all day, all three gaps slow the work down.

For the keys, I'll give each command a shortcut and keep the first key per command so `ImpostaSuggerimenti` can append it as " (key)" in the platform's native text. Where a standard binding exists I use it: New, Save, Find, Print, HelpContents, Close. The rest are fixed choices: Ctrl+Shift+P for preview, Ctrl+Home and Ctrl+End for first and last, Page Up and Page Down for previous and next, Ctrl+Shift+E for export, Ctrl+L for the list to complete. The catch is that the fields already claim some of these keys. A line edit uses Ctrl+Home, and the memo uses Ctrl+End. Overriding keyPressEvent in every field would scatter the logic. A single filter on ShortcutOverride is cleaner: it ignores the override so the editor's shortcut wins. The one exception is the memo with Page Up or Page Down and no modifier, which stays with the memo so a long explanation can still scroll. The test should therefore check that Page Down in the memo leaves the position at 2, while Page Down from the check box moves it to 3.

The `tastiRapidi` test opens a three-entry file and moves to entry 2. It then sends each key from a chosen field. A zero-delay timer records and closes whatever modal dialog the key opens, and the test checks that dialog's class, the position label, the last logged message and whether the editor closed. Close must return to the start screen, and the test hides it again. The `suggerimenti` expectations gain the same key suffix, built from `QKeySequence` rather than written out, so they hold on every platform.

For the space warning, each field gets a label that stays empty until the text nears the limit. It then says how many characters remain, or "Campo pieno" once the field is full. The year is exempt because four digits always fill it. The explanation counts bytes as stored, so a line break counts as two, and the message says so. Emptying the card with New must clear the warning. The test fills a field up to a set length, places the cursor at the end, types one character and compares the label. The pairs at the edge matter most: the word at 107 characters gives no warning, while at 108 it gives "Restano 12 caratteri".

For missing fields, a label lists the empty ones, such as "Mancano: settore, anno, note", "Manca: spiegazione" or "Mancano tutti i campi". An explanation made only of blank lines counts as empty. The label sits beside the info panel, so its position has to be recomputed when the panel's hint gets long. The label is cut short rather than drawn over the hint, and the full text stays in its tooltip. It also has to refresh as the user types, not only when an entry is loaded.

The same missing-field information should reach the list of entries to complete as a per-row tooltip, while the row text stays as it is. The entry list needs a bit field for that, which is being handled together with this work.